With --kiosk, --list-elements reports each element's rectangle relative to the panel window, not where it stands on the screen. In a kiosk the panel sits centred on a larger host, so scripts that tap at the listed coordinates miss. The listing should give on-screen positions when --kiosk is given. Separately, under systemd the journal should get one line when the panel first appears, with its version, time since start and scale.

Today main() handles --list-elements right after building the panel and before makeKiosk runs. So the listing always describes the bare panel window at --scale, with no host around it. In a kiosk the host is bigger than the panel and places it in the middle. Every listed rectangle is therefore off by that centring offset. The fix is to build the kiosk first and list afterwards, so elementList sees the panel already placed inside its host. This works only if the host centres the panel as soon as it adopts it, not later on a resize or show. The kiosk header gains a placePanel helper, probably for that. A kiosk test can pin this down: a host 200 px wider and 100 px taller than the window should list an element at its in-window position plus 100 and 50. The --list-elements help text should also mention the screen case.

For the journal, the first-frame callback already calls service.ready(). Right after it, and only when service.underSystemd() is true, I print to stderr the VEXA_VERSION, vexa::processMillis() and the scale. The scale uses %.3g, so a scale of 1 prints as "1". The systemd test should find exactly one such line, starting with the version. The hostile-socket test counts stderr lines, so it has to filter this new line out first.